The update tests carry their own temporary-directory helper and their own functions for reading and writing whole files as bytes, inside the update test fixture. The project's shared test support already offers the same things, so the update tests keep a second copy that can drift away from the shared one. The update fixture and the tests that use it should rely on the shared test support for temporary directories and file reading and writing, with the tests behaving exactly as before.

Right now the release fixture defines `TempDir` in `tarnwick::update::testing`. It creates a directory with mkdtemp from a pattern under `fs::temp_directory_path()` and removes it with `remove_all` when destroyed. The fixture also defines `read_bytes` and `write_bytes`, which are thin ifstream and ofstream wrappers opened in binary mode, and write truncates. `ReleaseSite` holds a `TempDir dir_`, and the two update test files import `read_bytes` (and one of them also `write_bytes`) through `testing::`. This duplicates what `support/temp_dir.hpp` provides as `tarnwick::testing::TempDir`, `read_file` and `write_file`.

I'll delete the local class and helpers, both the declarations in the fixture header and their definitions, along with the now-unused includes for stdlib.h, fstream and sstream. The header will include `support/temp_dir.hpp` and spell the member type with its full name, `tarnwick::testing::TempDir`. A using-declaration would work there only with the full name as well. Inside `tarnwick::update::testing`, an unqualified `testing` resolves to the nested namespace first, so full qualification is what avoids that clash. The same trap applies in the test files. Their existing `using testing::KeyPair` still refers to the update namespace, so the new using-declarations for `read_file` and `write_file` have to name `tarnwick::testing` explicitly. Each caller switches from `read_bytes`/`write_bytes` to `read_file`/`write_file`, including the `.sig` path that is built from a string, which probably converts to a path implicitly.

I still need to check that the shared `read_file` and `write_file` are binary-safe and that `write_file` truncates. The signatures and tar archives are raw bytes, and the tests rewrite the versions document and the executable several times. The existing tests pin this down: install, reinstall, byte-for-byte comparison of the executable, and signature rejection should all pass unchanged.